Lenient reading of update files refuses any file that contains a NUL byte anywhere, even when the JSON document itself is complete and the NULs or other bytes come only after it, as with padded or partly overwritten files. Lenient reading should accept such a file and parse just its root value. Strict reading must keep refusing NUL bytes and invalid UTF-8. The pre-parse check is also buried in this file and limited to a single nesting depth. It should become a reusable, separately testable check that can carry more than one limit, so callers pass a set of limits.

Today parseChecked refuses empty, null or oversized input, then refuses any text containing a NUL, for strict and lenient alike. Only after that does the lenient path repair invalid UTF-8. It then runs the file-local isSafeForParser, which walks the bytes outside string literals. That function bounds bracket depth by maxNesting, requires a digit after a non-exponent minus, and keeps integer runs within the int64 range and exponents at or below 99999999. In lenient mode it writes a saturated copy instead of refusing. The parser then gets the whole text, or the whole saturated copy.

The NUL test is what breaks lenient reading. It runs before anything knows where the JSON ends, so a NUL after a finished root value rejects the file. The whole buffer also always reaches JUCE's parser, so anything trailing is probably seen or trips the parser, depending on how it treats leftovers. Stripping trailing NULs would cover only the padding case. The real need is to know where the root value ends and hand the parser exactly that much. The scanner already walks the text and follows strings, brackets and numbers, so it is the natural place to find that end.

So I am moving the scanner into its own unit as checkJsonText. It takes a JsonLimits bundle instead of an int and returns the length of the root value, with zero meaning refusal. A root value cannot be empty, so zero is free for that. Splitting it out lets tests call it directly. The bundle leaves room for limits beyond nesting without changing every signature again. The NUL test moves into the strict branch, next to the UTF-8 validity test. The strict reading still wants text that is whole up to its last byte, and a NUL would cut the juce::String short. The lenient branch only repairs UTF-8 and relies on the scanner to stop at the root's end.

Sizes need care. Without saturation, size becomes rootLength, which cuts off whatever follows the root. With saturation, the text becomes the saturated copy and size its length. That is right only if checkJsonText writes just the root's bytes into that copy, not the trailing ones, and I need to make sure it does. A NUL inside a lenient root value is another concern. It would end the juce::String early, so the scanner must refuse it or stop before it, and that needs a look. I also still need to check whether strict reading should reject non-blank bytes after the root or quietly ignore them. Once size is cut to rootLength, that decision sits entirely inside checkJsonText.

Elsewhere, parseJsonBytes, parseJsonFileData, parseLenientJsonFileData and parseJsonText now take the limits by const reference. Their declarations and every caller that passed a nesting depth need updating, probably with a default limits value somewhere. The helpers this file no longer uses, such as isDigit, readDigits and the whitespace test, go with the scanner. The existing includes for SaturatingDigits and cmath may become unused here, so they deserve a check.

Tests should pin down several things. A lenient file with a valid root followed by NUL padding parses to that root. The same bytes through strict reading are refused. A file with NULs alone, or nothing before the padding, is refused. Saturation of an oversized integer or exponent still works when trailing bytes follow, and the trailing bytes do not appear in the parsed result. The nesting limit from the bundle still refuses a document that opens one level too deep.